Across the codebase, geographic coordinates travel as bare pairs of doubles, and some hold latitude first while others hold longitude first. Map polylines, KML rings, area rings and grid midpoints each pick an order implicitly, which invites silent lat/lon swaps. Points and rings should use one named latitude/longitude representation everywhere, so the order is explicit and cannot be confused.

Right now the line drawer reads `line.latLonDeg`, a vector of pairs, and takes `.first` as latitude and `.second` as longitude when it calls `Place`. Elsewhere, KML parsing builds rings of (lon, lat) pairs and `AreaOfRings` reads (lonDeg, latDeg) and swaps the order. Nothing in the type stops a mix-up. I'm replacing the pairs with `geodesy::GeoPoint`, whose fields are `latDeg` and `lonDeg`, and `geodesy::GeoRing` for the vertex list. `MapPolyline` stores `vertices` instead of `latLonDeg`. I could have kept the pairs and renamed variables, but a named struct makes the order part of the type.

In `Append`, the loop over `k % n` for closed lines works the same as before, and the `n < 2` early return stays. The prefetch now points at `vertices.data()`. `BoundsOf`, `SignificanceOf`, the polyline loader, the `GridIndex` midpoints, the KML `InsideRing`, `AreaOfBox`, `AreaOfRings` and the benchmark all move to the same types. Every site that constructs points should use designated initialisers so the order reads plainly. Tests should check that a loaded polyline puts latitude in `latDeg`, and that KML hole detection still works.